The runway reader writes the airport name straight into the main window's `LblNomeApt` label. The station search already keeps its callsign, airport name and rating as station data and shows them from there. The airport name taken from the procedure file should be kept the same way, so one place owns the station's details.

Today `RunwayReader::read` walks the procedure file's lines. When `ProcedureFile::isAirportNameLine` matches the airport code, it sets `window.LblNomeApt.text`. On an AIRAC line it sets `window.LblAirac.text`. Elsewhere the station search now writes `station.callsign`, `station.airportName` and `station.rating` into `StationState` and calls `StationPresenter::present` to fill the window. So the reader is the odd one out: a later present would probably overwrite its label. I'll pass a `StationState&` into `read` and set `station.airportName`. I keep the window parameter because the AIRAC label and the runway lists still live there.

Every caller of `read` needs the extra argument, probably `context.state.Station`. I should check whether that caller presents the station afterwards; otherwise the name never reaches the label. The tests should seed `station.airportName` and assert on it instead of the label. They should also keep checking that a read failure returns false and keeps the runways already read.